Appending nodes that come from another document, one of the engine's own form, does not cover every node kind. Text, CDATA sections, processing instructions and comments appended under an element should arrive as copies. Text appended to an attribute should extend that attribute's value. All of them must appear in the serialized output exactly where they were appended. Appending to the document node, or under a text node, should still be refused and return the invalid node id. This matters because content from a parsed source document cannot otherwise be assembled into a new one.

Node::appendChild takes a NodeId and returns either that id or invalidNodeId. The neighbouring test, MovedNodesStayWritten, covers nodes moved between documents. I need to check how appendChild handles a node that belongs to a separately built kQVeDoc, especially the skipped kinds (kQVeKindCdata, kQVeKindPi, kQVeKindComment) and plain text. My guess is that these kinds are rejected today, or copied without their type, so they are dropped or written wrongly on serialize.

For element parents, I plan to copy the node's kind and raw bytes into the target document rather than re-link it. The source is a different engine document, so linking its storage across would leave the target depending on memory it does not own. For an attribute parent, the text should join the attribute's value instead of becoming a child node, because an attribute's content is just its value string. There is an edge case here. If the value's bytes are the last text stored, it is tempting to extend them in place. If some other text has been stored after them, extending in place would overwrite that later text, so the joined value has to be rebuilt elsewhere. Both paths need to work.

Refusals stay as they are. The document node takes no copies, and a text node cannot have children, so both return invalidNodeId. Escaping has to carry through. Text holding "&" must serialize as "&amp;" in both element and attribute positions. CDATA, PI and comment bodies must come out raw inside their own delimiters. A text node made with createTextNode and appended to an attribute is copied, not consumed, so it is still standalone afterwards and the caller deletes it with recurseDelete.

The test builds a source kQVeDoc holding one node of each kind under an element. It appends all four to an element in a Document, then appends text to the attribute twice: first when the value is not the last text stored, then when it is. It checks both refusals, and pins the full serialized string, so order, escaping and the concatenated value "vt&amp;more" are all fixed.